Setting up a large table is slow and uses a lot of memory. Every row gets a numbered header text, a "1.0" size text and two mark icons, and each of those becomes a toolkit item. The toolkit also walks every cell pointer whenever the table is created, resized or deleted. Tables with many thousands of rows should set up quickly and stay light. For the user nothing else should change: paste, copy, cut, delete, typing, drawing, row numbering and row insertion must behave exactly as they do today. That includes the far end of a long table.

Today `setUpTable` loops over every row. For each one it sets the row header text, writes "1.0" into column 7 and puts `tableIcon` into columns 8 and 9, so each of those cells holds an `FXTableItem`. The `setItemText` override creates an item on demand and replaces ',' with '.' before storing. Elsewhere the code reads texts back through `getItemText`, for example in `parseRowCoordinates` and `rowColor`. The helper `putText` tries to avoid creating empty items, but the per-row defaults already defeat that. For a big table this means a great many allocations. It also means the toolkit's own walks over the cell array read every pointer.

My plan is to keep cell texts and pictures in a store on `Table_zk2` and stop keeping items in the cells. Drawing lends one reusable `PointTableItem` to the cell being drawn and takes it back straight away. Row headers get their numbers only as rows come into view. The default columns are filled in bulk. The other route the code suggests is to keep items and just make fewer of them, as `putText` does. That still leaves the toolkit scanning a pointer array sized by rows times columns, so it does not solve the problem.

The catch is that the toolkit's own selection commands look for items. Paste (`overlayText`), copy, cut and delete would silently stop seeing the texts. The table therefore has to handle paste, copy, cut and the selection request itself. Whatever it does must match what the toolkit would do, especially paste, because users rely on its layout. The tricky inputs are short lines, empty fields between tabs, a lone tab, a blank line in the middle, and a trailing newline. The right test runs each of these through a plain `FXTable` with `countText` and `overlayText`, pastes the same text into our table at (1,1) over a 6 by 5 grid pre-filled with "o", and compares every cell.

Cut and delete must clear the texts in the selection but leave the mark icons alone. The marks in columns 8 and 9 are state, not text. A test should select a range that spans the mark columns, cut it and check three things. The texts are gone. A ticked row still shows `tableIcon` and an unticked one still has none. Pasting the clipboard elsewhere brings the cut rows back. Deleting a partial range should blank only the cells inside it.

The far end of the table is where lazy setup could go wrong. A test with 5000 rows should cover several points:
- the last row starts out in its default state;
- text written through the table's own setter still turns "2,5" into "2.5";
- text typed into a cell stays as typed ("7,5");
- after a layout and scrolling to the last row, both the header item and `getRowText` read "5000".

Inserting a row above the second-to-last row needs a check too. It moves texts down over the end, so the last row should end up with empty texts, and the mark cleared there earlier should stay cleared. `applyRowMoves` and `putText` go away in favour of moves on the store. `resetRow` writes empty text directly.

Other code has to follow. Coordinate parsing and colour reading should read `std::string_view` texts from the store rather than copying `FXString`s, and blank checks replace trimming. `setUpTable` should show busy progress, since even bulk filling takes a moment for a million rows. The destructor must free the cell array and the borrowed item. `create` has to hide the row count from the toolkit so it does not walk the cells looking for items to create.